Windows must open whole inside the screen's free area even when that area does not start at the screen's top-left corner. On a laptop with a 1366 × 690 free area, every window should fit: its frame and each visible control inside that area. This should hold when panels sit on the left or top and shift the area, not only when the area begins at (0, 0). The start, main and syntax windows should still open scaled down, the instructions window at full size, and the syntax window should keep its fixed border.

The test CadaJanelaAbreOndeCabe builds the five windows (Form3, Form1, Form2, Form4, Form5). It calls each one's Disposicao::abrirEm with a 1366 × 690 rectangle at (0, 0) and shows the window. It then checks that the frame geometry and every visible child of that window, mapped to global coordinates, fall inside the rectangle. Afterwards it checks the scales: below 1 for start, main and syntax, exactly 1 for instructions, and a fixed border on the syntax window.

The weakness is the origin. When the free area starts at (0, 0), code that works only from the area's size passes this test, even if it places windows from a zero origin. A real desktop with a panel on the left or at the top gives an area whose origin is offset. A window placed from the screen corner would then end up partly under the panel. I can't tell from here whether abrirEm or the positioning around it mishandles the origin. It still needs a look. But the test as written would never catch it.

So I want the same checks run over two areas of the same size: the one at (0, 0), and one shifted to (64, 32). Shifting both x and y catches a mix-up on either axis. Keeping the size equal means the expected scales stay the same, so I can repeat the scale assertions unchanged for each area. The trace names the case by the area's y, which differs between the two. I considered a second test function, but that would copy the whole body. I also considered reopening the same windows with the second area. I reject that because whatever the first abrirEm and show left behind, such as scale, position or size limits, could hide a fault in the second opening. Constructing all five windows fresh inside the loop gives each area a clean start.

A few points deserve care. The frame check uses frameGeometry, so the title bar counts against the area, and the offset top edge is exactly where an error would show. Child widgets are mapped with mapToGlobal, so a window positioned wrongly fails those checks as well. The filter `w->window() != janela` keeps the check to controls that belong to this window. The fixed-border check on the syntax window sits inside the loop too. That confirms opening in an offset area doesn't switch the border to a sizable one.

If the test fails with the offset area, the fix probably belongs in how abrirEm positions the window relative to the rectangle it receives. The scale computation should not need to change, since it should depend only on the area's size. The test should pin down that each window, frame and every visible control lies fully within the given area wherever that area sits. It should also pin down that the scaling bounds, below 1 or exactly 1, hold for both positions.